Windows of the program can open with their title bar off the visible screen, and a window's Left/Top are taken from its client area rather than its outer frame as the twips figures mean. Separately, showing and closing a message, input or file box over a window fires its Deactivate and Activate events, as though the user had switched windows. Both should behave as the original language does.

Today Form::placeWidget calls setGeometry(pixelRect()), which places the client area, so the title bar sits above the requested point and can land off-screen. moveEvent and resizeEvent feed geometry() back through followWidget, which compares against pixelRect(). I want move() for the frame and resize() for the size, with the rect clamped onto the screen's availableGeometry. That needs a virtual placedRect in TwipsPlace, defaulting to pixelRect, so followWidget compares against where the widget was actually put. Otherwise the clamped place would read as a user move. I clamp with the window's own size, not its frame size, because decoration borders come and go. Each event follows only what it reports, since a move and a resize from one placement can arrive separately.

For the dialogs, Form::event has to hold back the Deactivate when a non-Form dialog or modal takes over, and drop the following Activate. If another Form becomes active, or the window is hidden, the held Deactivate runs first. Tests should pin down that no events fire around each dialog, that both still fire between two Forms, that the window below a dialog gets a single Deactivate when another window is shown right after the dialog closes, and that no title bar opens off-screen.